Screens and dialogs that list records hold references to shared named queries instead of owning their own. Two open windows can probably disturb each other's query state, and results depend on the shared object outliving each window. Each window should have its own independent query state.

Today each list frame and dialog (the payroll frame with m_recordList, m_memberList, m_payrollList and m_unofferedList, plus many others) keeps its lists as NamedQuery references, probably bound in the constructors to entries handed out by the query catalogue. Any two holders of the same entry share one object, so parameters, results and filters set by one window probably leak into another. Every reference also depends on the catalogue outliving the widget. Forward-declaring NamedQuery was enough while the members were references.

I make each member a NamedQuery held by value, so every widget owns its query. That means including db/NamedQuery.h in place of the forward declaration. It also means reworking each constructor initializer, which needs a look to confirm whether the catalogue lookup copies cleanly or needs a copy or construct path on NamedQuery. The member std::unique_ptr<NamedQuery> m_noApprovedList stays as it is. Helpers such as show(NamedQuery &query) can still take references to the owned members. A test should open two instances of the same window with different parameters and check that each keeps its own rows.